`info` on a file with a wrong signature (damaged.bse) prints a "File:" and "Error:" block on stdout and also repeats the error on stderr. A missing file prints only the error line. Any file that cannot be read as a record should give just the one error line and empty stdout, with or without `--all`.

Today `opened` is false only when `EFOpenError` is caught. A bad header magic fails later with some other `std::exception`, so `opened` stays true. The plain path then calls `Summary` with `aIsRecord` false and prints the File and Error lines. With `--all`, the `else if (opened)` branch writes the document. Either way stdout is not empty, while `ReportFailure` already prints "damaged.bse: HeaderRec.Magic <> cTagMagic 255!=38". I could catch the magic failure's own exception type, but that means listing every way a file fails to be a record. Instead I'll base `opened` on whether `record` is still Null after the try block. `record` is assigned only after opening, `ReadInvInfo` and `RecordJson` all succeed, so that is the real test. Both catch branches then collapse into one.

`Summary` no longer needs `aIsRecord`; it always prints the full set of fields and adds Error when `HasError` is set. That still covers a record whose `ReadInvInfo` reports an error without throwing. The test should pin down empty stdout for damaged.bse, exit code 1 and the single stderr line, and also empty stdout with `--all`, matching missing.bse.